The registration check asks the runtime whether our app key is listed as a dashboard overlay. It reports that as a finding of its own and can fail the whole check if that query is refused. The manifest check already reports whether the manifest makes the app a dashboard overlay. The extra runtime finding repeats that point, and it can stop the report when the runtime will not answer. I want the registration check to cover only three things: whether the key is installed, which folder it is registered from, and whether auto-launch is on. The manifest check should remain the one place that speaks about dashboard overlays.

Right now `checkRegistration` reads the registered folder through `registeredFolder` and logs through `refused` if that query errors. It compares the folder with the manifest's folder. Then it calls `GetApplicationPropertyBool` with `VRApplicationProperty_IsDashboardOverlay_Bool`, which adds an in-place or not-in-place finding that tells the user to set "is_dashboard_overlay": true and register again. If that call returns an error, the function goes through `refused` and returns false before it ever reaches the auto-launch check. The manifest-side finding, "makes the app a dashboard overlay", already covers the same setting. So one cause gives two findings, and a refused bool query hides the auto-launch result.

I am dropping the overlay query and its findings entirely rather than keeping the query and downgrading its failure to a warning. The manifest is the source of truth here, and a second opinion from the runtime adds noise rather than information. Once it is gone, `refused` has only one caller left. I will inline it as a plain error check that logs "GetApplicationPropertyString failed: " with `applicationsErrorName(error)` and returns false. The behaviour for a refused folder query stays as it is. While in `stringProperty`, I am making the first `needed` const and no longer storing the retry's return value, since nothing reads it after the resize. The retry still writes into `error`, and that error is still checked afterwards.

The header comment on `checkRegistration` needs to drop "as a dashboard overlay" from its list. The "returns false when the runtime refused a query" sentence still holds for the folder query. In the scenario tests, `kRegisteredInPlace` loses "lists the app as a dashboard overlay". The "registered from another folder" and "auto-launch forgotten" situations lose "lists the app". The "not a dashboard overlay" situation loses "does not list the app". Other callers or docs that quote the removed finding text probably need a look too.

The tests should show three things. A manifest with the overlay flag set to false still produces the manifest-side "does not make the app a dashboard overlay" finding. The registration findings no longer mention overlays. Auto-launch is still reported in every registered situation. Each scenario's expected list should match the output exactly, so that a stray overlay line coming back would fail the test.